The exported cipher calls take whatever context pointer the caller passes and use it as-is. Every call should first check that the pointer is a live context of its own family, and that no other call is using it, before touching its state. A mistaken, stale or concurrently shared handle would then be rejected instead of acted on.

Right now DesCtx starts with an embedded dal::ciphers::SoftHeader and comes from soft_context.h. The RC4 context does the same and is allocated through newSoftContext with a SoftKind tag. SSF33 contexts come straight from OPENSSL_zalloc. The block-call helpers bind the engine to the dereferenced context with no check at all. So nothing confirms that a handle is live, belongs to the called family, or is not in use by another call. I plan to keep that knowledge in a registry keyed by family, and I won't trust a header stored inside caller-reachable memory. That takes the header out of the struct.

For DES, the struct loses its header and the header file switches to context_registry.h. DesBlock declares kFamily = Family::Des so that withEngine can claim the context through ContextUse before it constructs the cipher. RC2 gets the same treatment. The acquire and release paths for DES still need a look so they go through the registry. Tests should check three things: a handle from another family is refused, a released handle is refused, and a claimed handle is refused by a second call while the first holds it.